Tempyra can't feed its readings into Prometheus through node_exporter's textfile collector. Users want a setting that writes the latest reading to a file in a folder they pick, without any network listener, and the app needs a way to ask for that folder.

Today the FileChooser interface only knows chooseSaveFile, which offers a save dialog with a proposed name and a single MIME type. The metrics feature needs something different. The user picks an existing folder, the dialog opens at the folder chosen last time, and the answer comes back through the same optional-path callback. Cancelling gives nothing. A save dialog can't do that cleanly, so I'm adding a second pure virtual, chooseFolder(current, done), next to chooseSaveFile. I'm not adding a mode flag, because the two requests share no parameters but the callback. The header comment should say the interface now covers folders too.

Every implementation has to follow. The Qt FileDialogChooser gets a directory-only dialog and a second title. Both dialogs go through one shared run helper, and the one-open-dialog rule still holds across both kinds. The test FakeChooser records "folder <current>" and answers as configured. Tests should check that the Monitor passes the current folder along, ignores a cancelled or empty answer, and fires nothing after the Monitor is gone.